Today a singleton's document sits apart from the record of the path above it. Writing .../{thing}/desired does not show up when you GET .../{thing}, and a PUT of the item can wipe out what its singletons wrote. An action POST answers 404 when the item is missing. Views such as /v1/commerce/overview cannot answer for anything. I want every write to be visible to the reads of the same resource, so that only reads of records nothing ever writes need seeded data to answer 2xx.

Right now the header comment describes singletons as independent documents. A PUT of an item only keeps "created_at" and "actions" from the old record. An action POST on an absent item is a 404. My fix keeps a singleton's document as the member of its own name inside the record of the path above it. PATCH .../{thing}/desired becomes member "desired" of the record GET .../{thing} returns. PUT /v1/commerce/profile becomes member "profile" of the record the view /v1/commerce/overview shows. The record is created when it is absent. A separate store per singleton would look like less work, but it would keep reads and writes of the same resource from agreeing. That mismatch is the bug.

Because of this, item PUT has to carry over the documents of the singletons it knows about, unless the body supplies them. So replace receives the list of singleton names and copies over only what the body omits. An action POST that creates its item answers 201 with Location. Views answer what GET of the path above would, or {} when that finds nothing. The comment must say all of this and point to routes.h for where each route's state lives.

Tests should cover these cases. A singleton PATCH followed by an item GET shows the member. An item PUT without that member keeps it, and a body that gives it replaces it. An action POST on a missing item returns 201. A view over an empty path returns {}.